In the AVX path of the run processing, the two shelves already tick together as one four-lane recursion. The detector's peak-hold envelope and the level meter of the previous run still tick separately, one two-lane step each per frame. That keeps two short serial dependency chains apart where they could overlap. I want the envelope and the meter to advance together in AVX code, the same way the shelves do. The results must stay exactly as they are frame by frame, and the mode that skips the meter must keep its current behaviour.

Today the per-lane peak-hold tick lives in PeakHoldPair, which is fixed to two lanes of Pair. Its fields are keepAttack, keepRelease, attack, release, holdSamples, holdCounter and envelope. The silence floor is not a field: tick compares the magnitude against the constant PeakHoldEnvelope::kSilenceFloor. TwoFeedBacks, the four-lane shelf recursion, carries its own static join, low and high shuffles for moving between two Pairs and one Two.

The envelope's recursion is short but serial: a multiplication, an addition and two choices per frame. The meter's recursion is the same, except it has no hold and no floor. Running the two one after the other in each AVX frame leaves half of a 256-bit register idle on each. Packing them into one Two lets both chains share the latency, as the shelves already do.

The cleanest way is to make the tick generic over the lane type, as a template PeakHoldLanes<Lanes>. PeakHoldPair then becomes the Pair instantiation, and it keeps its constructor from two PeakHoldEnvelope objects and its per-lane store. The floor has to become data, a silenceFloor field, because lanes 2 and 3 need a floor of 0 while lanes 0 and 1 keep kSilenceFloor. The hold needs no special case: holdSamples and holdCounter of 0 for the meter lanes mean that `0 < holdCounter` is never true, so those lanes never hold. A rising frame sets the counter to holdSamples, which is 0. With a floor of 0, a nonnegative magnitude is never below it, so aboveFloor is just the magnitude, and the meter already feeds magnitudes. I prefer this to writing a second, meter-specific four-lane routine, because the point is that every lane sees exactly the scalar sequence of operations. One shared tick body is the easiest way to keep that true. I mark tick always_inline so both instantiations fold into their loops.

The join, low and high shuffles move out of TwoFeedBacks into the lanes namespace as free functions. The new combined type in the run code needs them too, and a helper nested in a shelf struct is the wrong home. TwoFeedBacks then calls lanes::join, lanes::low and lanes::high. The tick also calls lanes::flushSubnormalOfNonNegative on a Two, so the lanes header needs a four-lane AVX overload. Its common case only tests and returns the value unchanged; otherwise it falls back to the existing four-lane flush. In the run code, a type built from a PeakHoldPair and the MeterRun joins the fields, storing the hold counter and envelope back low and the meter value back high. The loop sets the shaped pair first, then ticks either the detector alone or the joined pair.

Edge cases. When MeterMode is 2 there is no meter to pair with, so that path keeps ticking the detector alone and skips the store. A subnormal result in either half is flushed per lane, which matches the Pair behaviour. The counters are doubles in both halves, exact for these small counts. The template's brace-initialisation order must match the field order, now with silenceFloor inserted before holdSamples. Both PeakHoldPair and the joined type depend on that order.

A test should run the AVX path and a frame-by-frame scalar reference over signals that cross the silence floor, hold and release, and decay into subnormals. It should require bit-identical gain factors, envelope, hold counters and meter values, for each MeterMode and for run lengths with odd leftover frames.